The key-filter helper that attaches a `KeyFilter` to a `QLineEdit` is still spelled in a capitalised, Pascal-like style. The rest of its API, such as `KeyFilter::setEditText` and `setMaxLength`, and Qt itself use lowerCamelCase. Many other functions and types in the project show the same mix, so code reads inconsistently and new callers have to guess which spelling applies. The helper should follow the same lowerCamelCase convention as the rest of the code. Every caller, including the key-filter tests, should build and behave exactly as before.

Today `InstallKeyFilter(edit, keys, maxLength)` creates a `KeyFilter`, sets it as the edit's validator and returns it. It is the odd one out next to `KeyFilter::setEditText` and Qt's own methods. I am renaming it to lowerCamelCase in its declaration and definition as part of a wider cleanup. The same cleanup drops the T prefix from types like `TModbusSettings` and `TDeviceFields` and moves members like `SlaveAddress` to the same style. The filter's behaviour does not change at all; only the name does.

I am not keeping the old capitalised spelling as a forwarding alias. That would leave two names for one thing, which is exactly the inconsistency this work removes. The cost is that every call site must move at once or the build breaks. That covers `filteredEdit` in the main window, `makeEdit` in the device properties dialog, the start-address edit in `AutoEnumerationDialog`, and the test file. In the tests, the old name is called in `typing`, `backspaceWorks`, `shorterLimitKeepsTextButStopsGrowth` (where the returned pointer is kept to call `setMaxLength`), `programTextIsNotFiltered` and `pastedTextIsFiltered`. Each of those just switches to the new spelling. The arguments, the fetched test data and the expected texts stay as they are.

No new test is needed, because the existing ones already pin the behaviour that must survive. They check that typed text is filtered and upper-cased for hex, that backspace works for every `KeyClass`, that a shorter limit keeps existing text but stops growth, that program-set text bypasses filtering, and that pasted text is filtered. If these still pass unchanged, the rename is behaviour-neutral. Afterwards I still need to search the project for any leftover use of the old name, in code or comments, that the compiler would not catch.